On a full keyboard, the numeric keypad's Enter key does nothing in the game, while the main Return key chooses menu items. Players expect both Enter keys to behave the same, so keypad Enter should work exactly like Return wherever the game reads it.

The scancode-to-key table `keyCodeOf` gives the game's positions for the arrows and `SDL_SCANCODE_RETURN`. Escape deliberately gives 0 because it belongs to the window. `SDL_SCANCODE_KP_ENTER` probably falls through to 0 too, so the poll never sees it. I want it to map to `KeyCode::Return` in that same table. Special-casing it in the event pump is the other option, but the table is probably what both the per-poll key state and `pressedSincePoll` are built from. A single entry there covers held keys and taps between polls alike.

There is an edge case with Alt+Enter, which now toggles fullscreen for either Enter key. Once keypad Enter counts as Return, its press must not also pick a menu item. The swallowed-Return flag therefore has to clear only when neither Return nor keypad Enter is held, so the reading code checks both scancodes. The existing mapping test should assert that keypad Enter gives `KeyCode::Return`, next to the Return, Escape and A cases.